Double-clicking a file pair in the folder comparison currently opens a comparison of its own, so the user leaves the window they are working in. We want the two files compared in a second tab of the same window. While that tab is showing, Compare should re-run the file comparison, and Next/Previous Difference should step through the changes between the two files. The window also needs reachable tool windows: an inspector panel that can be shown or hidden, preferences, rules, export, and recording or previewing snapshots. This keeps folder and file work in one place.

Today the main window puts a single central widget holding the status header, the tree view and the message lines. A double-click on the view calls compareSelectedPair whenever the row has no children. Compare toggles between cancelling a running folder comparison and starting one. Next and Previous Difference walk the tree from the selection and are enabled only when the module's button state reports a next or previous difference. Nothing here knows about a file view or any tool window.

I want to keep this file's changes small and put the new machinery in a companion source, ComparisonWindowTools.cpp, declared in the header. So here I only wrap the existing central widget with buildTabs, which takes the folder page and returns the tab container. I call buildToolMenus after buildMenus and connectTools after the existing connections in the constructor, just before showStatus and updateActionStates. The double-click lambda becomes a connection to openRow, which decides between the file tab for two files and a separate comparison for anything else. I prefer that over growing the lambda, because the rule about files belongs with the tab code.

The existing actions have to follow the visible tab rather than gaining duplicate toolbar entries. compare returns early into m_fileTab->compare when fileTabShown is true, and stepToDifference forwards to nextChange or previousChange before any folder checks. In updateActionStates the next/prev actions stay enabled whenever the file tab is shown, since the tab handles running off either end itself by beeping, not by disabling. This means tab switches must trigger updateActionStates, which connectTools should probably do from the tab widget's current-changed signal; I still need to check that.

The destructor needs care. It already disconnects the status object and the module before detaching the model. A dock widget changes visibility as its child widgets are destroyed, and if the inspector action or any slot listens for that, it would run on a half-destroyed window. So I disconnect m_inspectorDock from this when it exists, alongside the other disconnects. The snapshot windows in m_toolWindows may also need closing; I still need to look at how they are parented.

Tests should pin down these cases. A double-click on a pair of files switches to the file tab and does not emit the separate-window request, while a folder row still does. With the file tab current, Compare does not touch the folder module, and next/prev stay enabled and call into the tab. Returning to the folder tab restores the old enablement from the button state. Destroying the window with the inspector visible must not crash.